The benchmark tool measures the rent run, the list and report pages, and the window, but it has no figure for the monthly late-fee run. Invoices can now carry late fees, and the sample data generator charges them every month, so the fee run is a write-heavy path that nobody is timing. Add a late-fee figure that is reported beside the others, with the same floor comparison the rent run uses. It should be selectable on its own through the existing part-selection option ("fees"), so the fee run can be profiled without running everything else.

Today the tool has three parts, chosen with `--only`: rent, lists and window. Each part compares our model code against a floor. The floor is the same SQL statements, captured by SqlRecorder while our run executes, replayed through the raw C API by SqlFloor on a fresh copy of the database. `benchRentRun` already follows that shape, so the late-fee run should follow it too. Then the two figures read the same way in the output and can be compared directly.

The run needs a day on which fees are actually due. The generator sets the grace period to ten days and runs its fees on the 12th of each month, against invoices due on the 28th of the month before. So I pick the 12th of the month after the data's `today`: the first of today's month, plus one month, plus eleven days. By then every invoice that is still open is past its grace period. `lateFeeOurs` opens its own Database on the copy and pins Clock to that day. It attaches the recorder to the sqlite handle, times `issueLateFees()`, reads "made" from the returned map, and then resets Clock to a null date so the following parts see the normal today.

`issueLateFees` writes, so every run needs a fresh copy. One copy is for our run, and a second copy, taken again before the floor replays, keeps the floor from hitting rows that already exist or doubling the fees. If a copy fails, I return early rather than print a misleading figure. If the floor cannot prepare a statement, I print a warning line and still time the floor, matching how the other parts warn. Runs are capped at three, as for the smaller rent set, because each run copies the whole database twice.

The help text for `--only` gains "fees", and main calls the new part when "fees" is chosen or no part is chosen. The output label is `late_fee_run`, with a note giving how many fees were written. That count confirms the run did real work: a zero would mean the chosen day misses the grace period, or that the data has no late-fee rule set. The benchmark itself is not unit-tested. I check it by running `--only fees` on the generated data, making sure the fee count is nonzero and that no floor warning appears.